Two file-handling bugs need fixing. When a combined wall file with several stages is split, a long stage should land in its stage file complete, and combining the stage files again should give back the original text byte for byte. Today that does not hold for stages of several hundred lines. Separately, when Save As fails, for example because the target folder does not exist, the problem should keep its old file name, so later saves do not point at a path that was never written.

Splitting a combined file with SplitCombinedFile appears to handle short stages correctly; the existing tests only use a few lines per stage. For a long stage, some part of the copy probably works on a bounded chunk or line count rather than streaming to the next " Stage No :" marker, so later lines are dropped or end up in the wrong file. I need to find that limit in the split and combine path and make both copy every line until the next stage header or the end of the file. A simple loop is better than raising a constant, because any fixed limit only moves the failure further out.

On Save As, the file name is probably assigned to p.FileName before the write is attempted. When the write then throws EFileError, the model still points at the path that failed. I want the rename to happen only after the write succeeds, or to be rolled back on failure. Deferring it is cleaner than catching and restoring, provided nothing in the write path reads FileName to build the stage file names. That still needs a look.

The tests should cover both. One builds a two-stage file of 700 numbered lines per stage with no trailing blank lines. It checks that wall.st1 holds the header plus all 700 lines, 701 in total, and that combining returns the exact input. The other saves into a directory that does not exist, expects EFileError, and checks that FileName is unchanged.